Several test fixtures each set up their own temporary folder in their own way. The prefixes differ, some mix in the random seed and some clear the folder first. This one, the ca3d CLI fixture, should use one shared per-test temp-folder fixture like the rest, so the setup lives in one place and behaves the same everywhere.

Today Ca3dCli derives from ::testing::Test. Its SetUp builds a path under fs::temp_directory_path() named "ca3d_cli_" plus the current test name, removes anything already there and creates it fresh. TearDown removes it, and the class keeps its own fs::path dir member. The same pattern is copied with small differences into the ca2d CLI, pattern-file, launcher and ca3d files fixtures. In those, the removal before creation and the random seed in the name are not consistent, so I want a single testing_support::TempFolderTest in support/temp_folder.h that owns dir, SetUp, TearDown and probably write/read helpers.

Here I include that header, change the base class and drop SetUp, TearDown and dir. Run and the quoting helper stay as they are and keep using the inherited dir, so the shared fixture must expose dir as a protected fs::path. Whether it clears leftovers before creating the folder, as this fixture did, still needs a look. The existing CLI tests should still pass unchanged.